At its minimum width, the button bar can still elide a section caption instead of showing it whole. This can happen when a section has a wide 3D relief or a font with fractional glyph widths. The form sets the bar's minimum width so every caption fits, so that width has to reliably cover each caption plus its relief and the caption insets.

Today `widthForSectionCaptions` starts from the integer `horizontalAdvance` of each caption. It then widens one pixel at a time until `buttonbar::reliefShownText` stops eliding, but gives up after 8 tries. If the relief tracing, or the rounding of a fractional advance, needs more than that, the loop stops short and the caption still elides at the minimum width. The loop is also an indirect guess at what the drawing reserves. The insets come from probing `sectionCaptionRect` on a made-up 1000×20 button. That gives the same 2·`kCaptionPadding` horizontally, but it hides the cause.

I'd rather compute the width directly. I take the ceiling of the `QFontMetricsF` advance so fractional widths never round down. I add the relief's tracing, which is 0 when the style is None. Then I add 2·`kCaptionPadding` and the frame. That means `reliefTracing` has to leave the anonymous namespace in the drawing code and become `buttonbar::reliefTracing`, declared in the header, so both places share one definition. `drawReliefText` switches to the qualified name. One thing to check: whether `reliefShownText` reserves exactly that tracing. If it does, the two measures agree. A test should set a section with a large tracing and a fractional-width font, size the bar to `widthForSectionCaptions()`, and assert that `reliefShownText` returns the full caption.